The benchmarks time only a full chart cast, so we cannot tell how much of that time goes to the aspect search. The search includes a second engine run for daily motions, the aspects themselves, and pattern detection such as grand crosses. We want the search timed on its own, both with and without the daily-motion run. That way the pattern detection's cost is visible and stays in check.

Today the benchmark file has BM_CastChart, which times a whole cast of the Delhi entries. Nothing isolates the aspect search. ChartSession::Aspects does more than match aspects: it probably reruns the engines an hour later to get daily motions, then runs FindChartAspects, which includes FindPatterns. FindPatterns has just stopped scanning every four-point combination with a linear FindOf lookup per check. It now uses a table of joined pairs and loops over oppositions only. Without a benchmark of the search, I cannot see that gain or guard it.

I add two benchmarks, both after casting the chart once outside the timed loop. BM_ChartAspects calls session.Aspects with DefaultAspectSettings, the path users take. Read beside BM_CastChart, it gives the search's share of a cast. BM_AspectSearch builds AspectPoints once through AspectPointsOf from the session's input and points, then times only FindChartAspects. That leaves out the second engine run, which would otherwise hide the pattern cost. I wrap results in DoNotOptimize so the work is not elided, and report both in microseconds to match the existing benchmark.